When a bank is opened from recovered patches, the warning that reports what was recovered is shown before the new document window is on screen. It should appear only once that window is visible, so the report lands over the bank it describes and reads as belonging to it.

Right now openRecovered builds the report text and calls _prompts.showWarning on the new window immediately, passing a completion from window->questions().whenAnswered so the window stays held until the report is read. At that point the window has probably just been created and may not be shown yet. A window-modal warning over an unshown parent can end up misplaced, or appear before its window exists on screen. I want to defer the warning until the window is actually displayed, using a helper from WindowModal.h, whenOnScreen, that takes the window and a callback.

The message, joined report and answer token all need to be captured by value in the callback, because the local report list and source string go out of scope when openRecovered returns. I still take the whenAnswered token up front, so the window counts as having an open question from the start and not only once the warning appears. I still need to check whether whenOnScreen runs the callback at once when the window is already visible. A test should check that the warning shows after the window is shown and not before, and that the bank stays held until the warning is dismissed.